Two things in the Qt front end get in the way today. First, menu accelerators bound to numeric keypad keys (such as pad 1 and pad 3 for lowering and raising the display minimum) do nothing: pressing them on the pad has no effect, whether Num Lock is on or off. Second, the click dialog used when picking points on the image always opens near the window's top-left corner. It can cover the area being clicked, and it forgets where the user dragged it. Keypad shortcuts should reach their menu items in both Num Lock states. The click dialog should open out of the way, remember where it was moved, and stay on screen.

Right now every PShortcutSpec becomes a QShortcut built from QKeySequence(Q(spec.key)), and its activation calls handlers.menu with the id. For specs written as "Num+1" and the like, that sequence never matches what the pad actually sends. Qt delivers a pad key as an ordinary key carrying Qt::KeypadModifier. With Num Lock off it is the movement key printed on the key (End for 1, PageDown for 3, and so on), not the digit. So these accelerators are dead. I don't want to build two shortcut sequences per key and hope the modifier handling lines up. It is more reliable to read the key event directly.

So when I register shortcuts I take any spec of exactly five characters that starts with "Num+" and look up its last character in a fixed table. The table maps 1 through 9 (skipping 5), plus and minus, each to a digit key and its Num Lock-off twin. Both keys go into a keypad map on PMainWindow that points to the spec id, and no QShortcut is made for them. A spec whose character isn't in the table still falls through to the normal QShortcut path. Pad 5 has no clear movement twin, and I'd rather leave it unchanged than guess one.

To catch the events wherever focus is, the window installs itself as an application-wide event filter, but only when the keypad map isn't empty. Its eventFilter does nothing unless three things hold: the event is a KeyPress, it carries the keypad modifier, and the watched object is a widget whose window() is this main window. That last check keeps pad keys typed into a separate dialog from firing menu commands. On a match it calls handlers.menu once and eats the event. If it didn't eat it, the same press could also reach a widget or a QShortcut and act twice. QKeyEvent needs its include.

The click dialog is placed with dialog->move(window_->mapToGlobal(QPoint(20, 20))). That puts it over the top-left of the image, and a user who drags it aside gets it back in the same spot next time. I'll keep a std::optional<QPoint> clickDialogPlace_ on the backend. With no saved position, the default goes near the view's top-right corner: the view's width minus the dialog's size minus 24, floored at zero, and 24 down. That keeps it off the middle of the image, where rings and the beam centre get clicked. The size is the larger of sizeHint and the current size, since the resize for widthUnits may already have grown it. Whichever point I use, I clamp it into the available geometry of the screen under it, falling back to the window's screen. The std::max guards handle a dialog bigger than the screen. That clamp matters for a remembered position, because the screen layout may have changed since it was saved.

To remember a move, I record where I placed the dialog. After the loop, if the dialog still exists and its pos() differs from that point, I store the new pos() as the user's choice. A dialog left where I put it doesn't overwrite an earlier choice. All of this happens before the dialog is destroyed.

Tests: a window test should send Qt::Key_1 and Qt::Key_End, then Key_3 and Key_PageDown, all with KeypadModifier, through QTest::keyClick. After each press, with the range reset to a fixed 10–20, the display minimum should move down for pad 1 and up for pad 3. That covers both Num Lock states. Dialog placement is harder to test automatically; at least the clamping should be checked by hand.